The benchmark that compares timing a write to the list control against timing the same write to a plain mutex-guarded table is biased. Every sample times the control write first, straight after the thread wakes from its pause with cold caches, so the control looks slower than it is. The comparison should be fair, with neither side always paying the cost of waking up first.

In the writer loop of ListWritesWhileTheViewRefreshes20000Rows, each iteration picks a random row and takes three timestamps. The first brackets list.setCellText, the second brackets the locked store into plain, and the third closes that store. Then it records t1 - t0 into control and t2 - t1 into mutex, and sleeps for kPause. Because the setCellText call always runs first after the sleep, it takes the cache and wake-up penalty. The plain write then runs warm, right behind it. So the gap between the two series is partly just ordering.

I'll wrap each measurement in its own small lambda, writeControl and writePlain. Each takes its own start time and pushes its own duration into control or mutex for worker w. I'll alternate which one goes first by the parity of n. A random order would work too, but parity is deterministic and splits the samples exactly in half. Both lambdas capture row and progress by reference, so both write the same value to the same row. The guard still ends before the clock is read, so lock release stays inside the plain timing as before. A check should confirm that both vectors still get one sample per iteration. Probably the reporting code needs no change, but it still needs a look.